The engine has several private copies of the same low-level text checks: UTF-8 decoding, XML white space, name characters, qualified-name prefix and local parts, and skipping of processing instructions and comments. The copies disagree. The manifest writer accepts overlong forms, surrogates and codes above U+10FFFF as valid UTF-8, and an office suite then cannot read the manifest at all. One strict, shared definition should be used everywhere, so that every component accepts and refuses the same bytes. The XML prefix checker should keep its present behaviour while relying on that shared definition.

This file walks an XML document through PrefixWalk to check that every element and attribute prefix is declared and that the markup is well formed. For that it keeps its own toolbox. IsSpace covers the four XML space bytes. CharLength hand-decodes a UTF-8 sequence from its lead byte and its continuation bytes, then rejects overlong forms by comparing the code point with the smallest value for that length and filters the result through IsXmlChar. IsNameStart and IsNameChar classify name bytes, and any byte at 0x80 or above counts as a name byte. PrefixOf and LocalOf split a qualified name at its first colon. The Name and SkipSpace members advance an index, and Step special-cases "<?" and "<!--" before it calls SkipPast.

The same UTF-8 logic is repeated, slightly differently, in the manifest writer, in the Latin-1 converter and in the batch summary's JSON escaping. Only some copies are strict. The manifest's IsValidUtf8 checks lead and continuation byte shapes only, so it lets through overlong sequences, surrogates and values above U+10FFFF, and that makes the written manifest unreadable. The fix is one DecodeUtf8 that reports validity, code point and length, with the lexical XML helpers collected beside it. Every caller, including this file, then uses those shared definitions. I am choosing this over patching IsValidUtf8 alone, because a fourth private decoder would only drift again.

Here CharLength becomes a thin wrapper. It returns the decoded length when the sequence is valid and the code passes IsXmlChar, and 0 otherwise. IsXmlChar stays local, because it is about which characters XML allows, not about encoding. Its ASCII branch used to test the lead byte directly. Now a single byte goes through the decoder, and it has to report length 1 with the byte as its code for that to hold. When the sequence is not valid, the length DecodeUtf8 reports does not matter here, because it is discarded. That matters because the Latin-1 converter relies on a whole-in-shape malformed sequence reporting its full length, so I must not rely on that length in this file.

Step asks the shared markup helper whether a processing instruction or comment starts at the cursor. If one does, it skips past the helper's open and close strings. CDATA, whose acceptance depends on Inside(), stays local. I need to confirm the helper recognises exactly "<?" and "<!--" with "?>" and "-->" as closers, and that it does not also claim a DOCTYPE or CDATA opener, which this walker treats differently. The element and end-tag code switches from the member Name and SkipSpace to NameAt and SkipSpace, which take the text and an index. SkipSpace now returns the new index instead of updating a reference, so every call site has to assign the result back. The attribute loop compares that index with `before` to demand separating white space, so missing one assignment would change behaviour quietly.

The edge cases come from the removed code and must be kept. Overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, truncated sequences at the end of the text, stray continuation bytes and lead bytes C0, C1 and F5 and up must all still give 0. IsNameStart must still count every byte at 0x80 or above and the colon as name bytes, and PrefixOf and LocalOf must still split at the first colon and give an empty prefix when there is none.

Tests should pin the prefix checker's existing results on documents containing each kind of bad sequence, on names with and without prefixes, and on attributes without separating space. Separately, the manifest test should show that stored names with overlong, surrogate or out-of-range bytes stay out of the manifest, and that the manifest stays complete.